The tools' option reader has no way to refuse a single-valued option that is given more than once, whether as a repeated long form or through its short alias. Such a repeat should stop the tool with a clear error instead of passing unnoticed. The message should name the repeated option, and when an alias repeats a long form it should say which option the alias stands for.

The test's readAll helper mirrors how the tools read their arguments. Options take one value, except --flag and --pair, which take two. --count is read as a whole number from 1 to 8. Operands pass through unchanged. Nothing in the helper checks repetition, so "--one a --one b" would simply produce two items. I want the reader to remember which options have appeared. The check should be keyed on the option's canonical name, not on the spelling typed, so that --one and -1 count as the same option. That is why the helper passes "--one" to the reader's once call for both spellings, before reading the value. Keying on the spelling would let an alias slip past.

The edge cases go into the table. The first is plain use next to another option: "--one a --count 2" must still read cleanly. The second mixes the "--one=a" form with a separate "--one b", which gives "--one is given twice; it takes one value". The third repeats through the alias, which gives "-1 repeats --one, which takes one value". The test pins these exact texts. The reader itself needs the tracking and those two messages. I still need to check which options in the tools should use the check.